When a stretching text in a band grows taller than its design height, whatever stands below it in the same columns stays at its designed position. A long description then runs over the picture or chart beneath it. The objects below should move down by however much the text grew, and the band should grow to fit them. Objects off to the side should stay where they are.

Right now the band instance is built by filling each object and running beforePrint on it. The band height is then set to the larger of the design height and the bottom of any stretch or autoWidth object. Nothing else moves, so a picture at top 12 under a text that has grown to 20+ mm gets overdrawn. Also, the band's margin below its lowest object is lost. To fix this, after all items are filled I will compare each item's prepared height with its design rect. For any item that grew, every other object whose horizontal span overlaps it and whose design top is at or below its design bottom gets pushed down by that growth. I use a small tolerance, and when several grown items sit above the same object I take the largest push rather than adding them up.

The band height then becomes the largest of the design height and the new bottom of each moved or resized item plus its design bottom margin. That keeps the blank space under the chart. The test should check these things. The chart keeps its 2 mm gap under the grown text. An object in another column stays at top 12 mm. The band keeps 8 mm below the chart.